Saving a material file gives back only true or false. The caller cannot tell why a save failed, and a save can silently overwrite a file that another program changed after we read it. Saves should report the cause of a failure and should refuse to replace a file that changed since it was read.

Today FolderItem::WriteAtomically(bytes) resolves a link and returns a bare bool from replaceFileContent. A link loop, a folder, a missing parent folder or a locked file all collapse to false, so the caller can only show a generic message. Nothing checks whether the file on disk is still the one the material was read from, so a concurrent edit gets clobbered. The lower layer is gaining a WriteResult that carries the failing errno, plus an optional FileIdentity that is checked right before the replace and reports Changed on a mismatch. The header should pass both through rather than rebuild the check here. I'll make expected an optional argument defaulting to nullopt so other callers keep working.

The link-loop case has no system call to report, so I'll return a failure carrying ELOOP. The header needs WriteResult.h and <optional>, and the comment should say that a failure now explains itself. The tests should pin EISDIR for a folder and ENOENT for a missing parent folder, and existing success cases should check .ok() instead of a plain boolean.